The regression fit now inverts the cross products of a shifted design (each predictor minus a shift, the intercept column left alone) rather than raw X'X. The code that writes the confidence and prediction limits for the fitted values still works from the raw inverse, which the fit no longer carries. The limits need to use the same shifted inverse and shifted observations as the fit and the leverages, so all three stay consistent. The block-of-four evaluation must still give the same bits as one observation at a time, and rejected data must still be reported as before.

Today `Limits` takes `Fit.Inv` when the fit succeeded. When the data scan rejected the data, it calls `InverseOfCrossProducts` on the zero record's empty cross products, and that inversion is what reports the rejection. It transposes that matrix and fills `Block` with r = row of the inverse times x, four observations at a time through `RowTimesInverse<4>`. The tail of fewer than four goes one at a time through `RowTimesInverse<1>`. `Quadratic` then forms q = Σ r·x in the order that `VectorMatrixProduct` and `DotProduct` would use. q feeds `Sqrt(q)` or `Sqrt(q + 1)` for the half-width.

The fit now builds its inverse from shifted cross products with `ShiftedInverse`, and `TInverseFit` carries `S` (a `TShiftedInverse` with `G` and `Shift`) instead of `Inv`. `InverseOfCrossProducts` is gone as well. So this file no longer compiles. Worse, mixing an inverse of one design with observations of another would give a wrong quadratic form. The leverage in x·(X'X)⁻¹·x' is invariant under this reparametrisation only if both sides use z, the shifted observation. So every place that reads x here has to read x − s_j with the matching shift, and the matrix has to be `G`.

I could convert `G` back into a raw-design inverse once and keep the old loops. That would bring back exactly the cancellation that shifting is meant to avoid when predictors sit far from zero. Instead I pass `Inv.Shift` into `RowTimesInverse` and `Quadratic`, and subtract inside the loops as `x[q] - Extended(Shift[t])`. The shift is widened to Extended before the subtraction, so the difference is formed in extended precision, the same way `LeverageBlock` forms its z. I keep the loop structure and summation order unchanged: for each j, terms still add in increasing t, and `Finite` still checks each r and the final q. That way the first fault is the one a per-observation loop would meet, and the limits before it are already written. `InvT` becomes the transpose of `Inv.G`. I bind `Fit.S` by const reference rather than copying it.

The rejection path needs care. There is no longer a helper that inverts raw cross products. But the comment's contract is that inverting the zero record's cross products is what reports the rejection, so I keep that call directly: `Korlen.InvertMatrix(Korlen.CrossProducts(X, R.K, R.N), R.K + 1, Det)` with the result discarded. In that case `Fit.S` is whatever a default `TInverseFit` holds. The inversion probably stops things before the loop ever reads it, but that is worth checking in `InvertMatrix`. The `Message` strings keep their positions around the t-table lookup and the inversion, so a failure is still attributed the same way. I also update the comment above `Limits` to say the shifted cross products serve the limits.

Other code has to move with this. The fit file switches to `ShiftedInverse` and `ShiftedFitRecord`, and `LeveragesFromInverse` takes the shifted inverse. The header includes the shifted-fit header and drops `InverseOfCrossProducts`. Any other caller of that function or of `Fit.Inv` still needs a look. In `RowTimesInverse` the product is written as (x − s)·c, while `LeverageBlock` writes c·z. Each keeps its own reference order, so that is fine, but I won't unify them by accident.

The tests should pin down two things bit for bit. First, the upper confidence limit from `MVPredictedYCIUpper` must equal a plain per-observation loop in the shifted design: r accumulating (X[m][i] − Shift[m])·G[m][j], q accumulating r·(X[j][i] − Shift[j]), then Fitted + t·(Sqrt(q)·Sqrt(MSE)). This should hold across k and across n values that are not multiples of four, so the W = 1 tail is exercised. Second, blocked leverages must match the plain shifted loop. A rejected-data case should still surface the rejection.